Several folders of the service each carry their own copy of the posted-row walker and of a route-adding helper, and the copies have drifted: some guard against a null packet and others do not. Route registration and row walking should behave the same in every folder.

Today the documents header has a ForEachRow that returns early on a null packet. The report and entity files have their own copies without that check, so a null packet goes straight to SetData there. Each of those three places also has an AddRoute helper, and they differ: documents' version takes no rights, while the report and entity versions take a rights vector. The stock routes reach into documents::AddRoute only to borrow it. I want one ForEachRow in the svc header, with the null check kept, and an overload of Registry::Add that takes a name, a handler and optional rights. That fits better than a shared free function, because registering a route is the registry's job.

Every caller then switches to svc::ForEachRow and routes.Add, and documents keeps a using-declaration. The old helpers set def.path from RoutePath(name). My overload leaves it empty, so I still need to check that Add(RouteDef) fills in the path when it is empty. A test should check that a name-only route resolves by ByPath and keeps its rights. It should also check that a null packet calls nothing in every folder.